The header currently exposes three helper writers, write_usb_group_perm_rules, write_device_list_rules and write_interface_list_rules, alongside write_defender_rules. Only the combined writer is meant to be called. The helpers should become private to their source file, so that write_defender_rules is the one public entry point for defender rules. The comment on first_variable is also misleading and should say what the function actually does.

Today the anonymous namespace in this file closes just before write_defender_rules. That leaves write_usb_group_perm_rules, write_device_list_rules and write_interface_list_rules with external linkage, which matches the three declarations in the header. Called on their own, they produce fragments. write_defender_rules wraps them by first emitting kInteractiveOff and finally pushing defender_closing_block(). I want the helpers to have internal linkage. The simplest way is to move write_defender_rules below them and close the anonymous namespace after write_interface_list_rules, then drop their declarations from the header. I don't mark each one static, because the file already uses an anonymous namespace for its helpers. Because the helpers come before their only caller, no forward declarations are needed. The body of write_defender_rules does not change, so its output should stay the same. Separately, first_variable's comment says it returns the variable "when it holds the wanted kind". The loop returns the first match by name without checking kind, so I am correcting the comment.

Other code that calls the three helpers directly will stop compiling. Tests that call them probably exist and still need a look. Those callers should move to write_defender_rules, or the tests should assert on its full output. A good test checks that the combined output starts with kInteractiveOff and ends with the closing block.